When a season holds a value the model cannot work with, such as a crop sown after the last simulated day, the run does not refuse it up front. The window and the batch should both stop before anything is simulated or charted, with a single message naming the offending value. Values at the ends of the valid ranges must still be accepted. That way, impossible inputs never turn into misleading results.

As far as I can tell, the readers currently refuse only text that is not a number or cells that are empty. A value that parses but makes no sense to the model, like a sowing date after the period's last day, probably goes straight into the simulation. I want each such check to live where the inputs are read. That way `RunSimulation` returns false, `state.AllInputsSpecified` stays false, and the batch reuses the same message instead of keeping its own list. I'll put the impossible cases in one shared table of named inputs, each with a way to type it into the form and its expected message. The run test and the batch test then both instantiate from that table, so the two paths can't drift apart. Writing the cases separately in each test would invite that drift.

Tightening the checks breaks fixtures that relied on a loose default. `period(100, 110)` in the chart test and in the daily report fixture now also needs `txtSowingDate` set to "100", because the default sowing probably falls after day 110 and would now be refused. The bounds need care, so I'll pin that sowing on day 1 or day 365, latitudes of -90 and 90, equal temperatures and zero radiation are all still taken. For every impossible case, the run test checks the false return, exactly one message matching the case's text, `AllInputsSpecified` false, and `ChartMain` left with its single row, so nothing was plotted.